The C++ sources are not laid out consistently. Declarations wrap at a narrower width than we want, namespace-closing comments have one space before the slashes, and constructor initializer lists and empty bodies differ from file to file. The ErrorLogger interface and the code that implements or uses it should follow one project-wide style at a wider line length. Behaviour must not change, so reviews stop churning on whitespace.

Right now ErrorLogger's pure virtuals logError, logApiError and logInfo break their parameter lists at a narrow column. The namespace closer reads "} // namespace ferrolin" with a single space. The recording test double and AppleTransport do the same, and the AppleTransport and ApplePriceResourceDeleter constructors squeeze initializers onto one line. The cause is no bug, just missing or outdated formatter settings. So I am reformatting mechanically to a wider column limit: two spaces before trailing comments, leading-comma initializer lists, "{ }" for empty bodies, and Qt includes sorted together with the standard headers. I am not hand-tweaking individual declarations.

Signatures, parameter order, the = 0 markers and the doc comment on logApiError stay exactly as they are. Only whitespace and line breaks change. The override in RecordingErrorLogger and the code in AppleTransport and ApplePriceResourceDeleter need the same pass so the whole tree agrees, and any other files probably still need a look. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.